When the checkout window refuses the return address after a hosted payment, it currently logs a "network error … Frame load interrupted" line, so the log wrongly suggests the payment page failed. Refusing the return address should not count as a load error, and nothing should be logged for it. A payment page that truly cannot load, because nothing answers at its address, should still be logged as a network error with WebKit's text. In that case the window must stay open and still respond to its close button.

Right now the flow test for paying on the hosted page tolerates one kind of load error. It splits the log into lines and lets any "checkout window: network error" line pass as long as it ends with "Frame load interrupted". That interruption is WebKit's report for the load we cancel ourselves when the return address is refused. So the window logs its own deliberate refusal as a failure, and the test has to filter around it. I want the window to recognise that cancellation as its own doing and log nothing for it. The test can then simply assert that the log holds no "checkout window: network error" at all. Matching WebKit's wording in the test is fragile. The window itself probably needs to remember that it refused the navigation, and I still need to check how the error callback can tell that case apart.

Suppressing that one case must not hide real failures, so I'm adding a test where the page cannot load. Port 9 won't do, because browsers refuse well-known unused ports before trying them. Instead I bind a listener on port 0, read back the port it got, and close it. Then I open a CheckoutWindow at that address and wait up to 20000 ms for a "network error " entry. I also check that the window is not marked finished, and that closeButtonPressed calls the close callback exactly once.